The info key reads the tempo, energy and band levels straight from shared audio globals under their own mutex, while beats go through a separate queue and lock. I want the bridge to be the one place where audio state crosses threads, with the key handling reading levels only through it. The key handling should also stop defining its own copy of the Escape key code.

Right now this file has its own AudioLevels struct and readAudioLevels(). That function locks audio_features_mutex and copies audio_tempo, audio_energy_level and the three band intensities. transportKey also compares against a local kEscapeKey of 27. I'm moving the bridge's state into one guarded handover: levels, pending beats and the beat latch, all under a single lock. Once that's done, those globals and that mutex go away, and this copy stops compiling. The handover lives in an anonymous namespace in the bridge, so I can't lock it from here. The bridge has to expose readAudioLevels itself, and this file just calls it through audio_bridge.h. That means I can drop the <mutex> and audio_levels includes here.

Reading the levels for the info key must not take a frame. It should leave the beat latch and any pending beats for the next tick. For Escape I'll use ESCAPE_KEY from common/keys.h, but I still need to check that it is 27. The key test should feed values through on_audio_event, since it can no longer write the globals. It should check that the info output prints those five values.